In the seating registration window, the toolbar and the status bar pick up the green colour of the classroom area. Their buttons, labels and status text get harder to read, and they no longer look like ordinary application chrome. Both bars should keep the system's normal window and button colours while the classroom area stays green. That keeps the controls readable and consistent with the rest of the desktop.

In TOUROKU::buildBars, Toolbar1 (a PositionToolbar) and StatusBar1 (a StatusPanels) are both created with client() as their parent. I believe the green classroom colouring is set on that client widget's palette, probably Window and related roles. Qt palettes propagate to child widgets, so the bars inherit the green. Some of the bar text may also inherit a WindowText colour chosen for the green background. The bars have no palette of their own, so nothing stops the inheritance.

I'll add a small helper in the anonymous helper area. For each bar it copies the Window, WindowText, Button and ButtonText roles from QApplication::palette() into the bar's own palette, then turns on autoFillBackground so the system Window colour really gets painted. Without that setting a transparent bar would still show the green behind it. I'd rather do this than use a stylesheet on the bars. A stylesheet would fight the native style and cascade unpredictably into the child buttons and panels. It also keeps the client's palette as it is, which the seats need. Only those four roles are overridden, so the rest stays inherited.

One catch is that later palette changes, like a theme switch, won't reach these snapshot colours; that seems acceptable. QApplication has to be included. A test should check that both bars report the application palette's Window colour, that autoFillBackground is set, and that the client keeps its green.